Each chord-related editor test suite (chord members, chord boxes, chord box host) loads the shipped chord catalogue by itself, in the same way, and deletes it afterwards. That means the same loading code appears in several places, and each test program parses the file more than once. I want the suites to share one read-only copy of the shipped catalogue, loaded once per test program. Each suite should still fail clearly if the catalogue did not load.

Right now ChordMembersTest, ChordBoxesTest and ChordBoxHostTest each have their own SetUpTestSuite. Each one creates a new core::ChordCatalogue, loads Chord2.crd from QUILLANE_APP_DATA_DIR, and asserts that the load status is Ok. A matching TearDownTestSuite deletes it again. The suites only read from the catalogue. So I'll add one accessor to the shared test fakes header, a function-local static that loads the file once and returns a const reference. The suites' pointers become `const core::ChordCatalogue*`, and the teardown functions go away.

Calls into the catalogue, such as PlanChordMembers, Caption, and the ChordBoxes constructor, will now be made through a const catalogue. I probably need to check that those calls accept a const reference. The static initializer has no way to report a load failure to gtest. A catalogue that fails to load is simply empty, so each suite instead asserts `Count() == 178`, which is the number of chords in the shipped file. That check does more than the old status assertion: it also catches a file that is truncated or only partly parsed. The fakes header now needs to include core/chord_catalogue.h.